Today a board can only describe a single traverse family, from mark A to mark B. Surveyors who continue from B to a third point have to run the command twice and end up with separate sheets that cannot be compared side by side. I want to be able to give a third mark C, as coordinates in metres, both on the command line and in batch lines. The family from B to C should then be built on the same board and scale, printed right after A–B, and drawn beside it on the sheets and in the DXF.

Today TBoard holds the nine fields from road::kFields plus file paths and settings. Every entry in BoardOptions is one of four kinds. A Field writes into Fields, a File or Setting writes into a string path, and Pages go through a Set callback. Nothing can hold a point beyond A and B, and RunPlain prints only the two captions of a single RunBuild. To get a second family, I need two new options on the board, "xc" and "yc". Each has to be optional, because leaving the mark out must behave exactly as it does now. An empty optional is different from an empty string that someone typed.

I'm adding a separate Mark kind, not reusing Setting or File. Those two write std::string through Path, and Setting refuses empty text with "needs a coordinate system". A coordinate is a u16string, like the fields, and it should reach the build as text so the build's own parsing judges it. So a Mark carries a member pointer, Coordinate, to an optional<u16string>, and SetBoardOption converts the UTF-8 text and stores it. That keeps the option table generic, so help output, getopt and batch keys pick up the new options just by adding table rows. I put them after the fields and before the files, under a "Second family" group, and update the ordering comment to match.

The B–C family reuses everything else on the board. SecondFamilyFields copies the fields, moves Xb and Yb into Xa and Ya, and fills Xb and Yb from Xc and Yc. Its precondition is that the board has the mark. CheckBoard has to catch a board that gives only one of the two coordinates, and it should report that first, naming both options through the caller's `name` so the wording fits the CLI or batch style. RunPlain then prints B–C after A–B whenever Xc is set. WriteBoardFiles probably needs to build B–C too and pass it to the sheet and DXF writers as a second family, while the CSV, GeoJSON and KML keep only A–B. SaveRunAs on the GUI side gets an optional `earlier` run for the same purpose. The new fix command also reads fields and marks, so it can use the Mark kind to select them.

Tests should cover these cases. Giving only xc, or only yc, is refused with "go together", both on the command line and in batch. SecondFamilyFields moves B into A and puts C in B, leaving the board and scale fields unchanged. Plain output with a mark prints four caption lines, A–B's first, and without a mark the output is exactly what it was before. An empty --xc is accepted at the option stage and left for the build to reject.